On a busy line the Qt serial backend leaves bytes in the driver for a whole read rest before taking them. Any judge that ends a packet after a period of silence therefore sees characters arrive late, in clumps, and may cut packets wrongly. While such a judge is waiting, each batch should be taken and dated when it actually arrives. The receive pass should still run at most once per rest.

Today the readyRead handler in QtSerialPort drains the device and then calls restReading(). That turns off the read notifier until m_readRest ends, and resumeReading() then reads everything that piled up and delivers it at once. The base class now dates each batch when it is queued and exposes that time through lastInputArrival(). During a rest, though, the date would be the end of the rest, not the real arrival, so a silence judge would measure silences that never happened. When arrivalsWatched() is true I keep the notifier on and read in onReadyRead as bytes come. If a rest is active I stash() them, which queues the batch with its time but schedules no pass, and I note it in m_stashed. Otherwise I deliver() and start the rest timer. I keep the rest instead of running a pass per readyRead so that the event load stays bounded.

Several other places have to follow. arrivalWatchChanged() re-enables the notifier when a watch starts, so bytes already resting in the driver are taken straight away. takeFromDriver() must not disable the notifier while the watch is on. At the end of a rest, resumeReading() has to run a pass for stashed bytes even if nothing new arrived. While the watch is on, it restarts the timer rather than resting reading again. deliverAndReceive() therefore runs the pass whenever the queue holds data. m_stashed is reset on open and close. onReadyRead also returns early while m_pulling is set or the device is closed. A test should feed a busy line with the watch on and check that lastInputArrival() tracks the real arrival of each batch, that passes stay at most one per rest, and that stashed bytes are received when the rest ends.